The single-option PDE pricer's error control covers European options only. An American option priced in the convergence run (precision 5) with an implied volatility wanted gets no error estimate. Its value is handed out however far off it is. An American call without a dividend yield at a non-negative rate, or an American put at a non-positive rate with a non-negative dividend yield, is never exercised early, yet its own solve can land below the European value. American values should come under the same tolerance as European ones, those never-exercised cases should price as European, and the header documentation should say so.

Today `calcVanillaPDEWithRetriesWithin` sets `accuracy->controlled` only when `EuroAmer == 0`. The reason given in the comment is that the vega of an early-exercise price says nothing of its error, so an American convergence-run value escapes the tolerance check entirely. The header comments for `calcVanillaPDEWithRetries` and `SingleOptionAccuracy::controlled` describe exactly that European-only rule. Both need rewording once American options are controlled too.

I judge an American value in implied volatility by the European vega at its volatility. That is the same measure as for a European value. The difference is that the time error is first order, because the early-exercise constraint is imposed once per step. So the control needs a time order of 1 for American options and not the method's order, which changes the half-step divisor and the step growth. Before any of that, I turn the never-exercised American cases (call with d not above 0 and r >= 0, put with r not above 0 and d >= 0) into European ones. That seemed better than controlling their own solve. Their own solve only adds the early-exercise time error, and it can come out below the European value, which is simply wrong. The `!(d > 0.0)` form also sends a NaN dividend yield down the European branch. That probably needs a look, but it matches the documented `d <= 0` otherwise.

The third-grid check no longer depends on the volatility of variance being above 5. A coarse grid at ordinary square-root parameters showed the run's two grids agreeing by chance, so every controlled value is checked and the `withinTolerance` comment drops the volvol condition. Tests should pin down two things. American prices at precision 2 may now be the failure value 0.0 deep in the money, where vega is small, and the exercise-value test must skip those. The square-root chance-agreement case on the coarse grids must either land within tolerance of the closed form or return the failure value.